The startup test that checks a target longer than a path buffer is refused has a second half that can never run as written. It names the same deep folder by its full path and calls the narrow find-first search on it. When that search refuses the long path, the test prints a SKIP line and returns. That is unreliable and adds noise. Please reduce the test to the relative-name case it can check, and make the comments say so plainly.

The test ATargetLongerThanAPathBufferIsRefusedNotCut builds a current folder of 236 characters, which it asserts, and inside it makes a folder with a 40-character name through a \\?\ path. It then runs the program with /d and the relative name, with that deep folder as the current directory. It expects no dialog and the kNoTarget box with -5004 and resource 32513. After that it tries the full absolute path. It first probes with FindFirstFileA, and if the narrow search fails it prints a SKIP message with printf and returns early. The full path is 236 + 1 + 40 = 277 characters, over the 260-byte limit the comment describes, so that probe is probably always refused. The second half is then dead code that only writes to stdout.

I'll delete the full-path branch instead of reworking it into a proper GTEST_SKIP. Skipping the whole test would also throw away the relative-name check, which stands on its own. The one thing this test must pin down is that a relative target that is found but too long once made full is refused, not truncated. Since the Outcome is no longer reassigned, it can be const.

The comment will give the exact 236, which matches the assertion, in place of "about 240". It will also note that the narrow search cannot reach the folder in full, so nobody adds the full-path case back. With printf gone, <cstdio> has no other use here as far as I can tell, so I'll drop the include. I should grep the rest of the file first to be sure.